The fuzz target for sentence files cannot read or write a file without going through the drill and its UI. It has to pre-answer the empty-file message with Cancel and force the "no file open" flag off by hand. Reading and writing should stand on their own, without a view, so the fuzzer checks the parse/save/reparse round trip and then marks records on whatever was read.

Today `Drill::LoadFileToList` does two jobs. It parses the bytes into `FileLines` and `UnmarkedList`, and it also acts as the UI. When there are no records it shows the empty-file message and runs the close command on Ok; otherwise it sets the info line and clears `Modified` and `NoFileOpen`. `SaveListToFile` reads straight from the drill state. That is why the fuzzer builds a `FakeView`, queues `Answer::Cancel` so an empty input keeps loading, and then sets `State().NoFileOpen = false` itself. The prompt decision belongs in the File menu commands, not in parsing. So I am splitting this up. A free reader returns a plain value holding the lines, record and marked counts, the unmarked list and a format. A free writer takes lines and that format. The drill accepts the read result through `OpenFile`, and the empty-file prompt moves into `Commands::LoadFileToList`.

In the fuzzer I read once and take `Entries` of the lines before anything is moved. I write into the tmpfs folder, read again, and abort if the entries differ. Only then do I build the drill and move the file into `OpenFile`, with the clock seed and marking as before. Empty input is the edge case. `OpenFile` must accept zero records without any dialog, and `GetRandomStr` on an empty unmarked list has to stay harmless. The killed-save test and the sentence-file test fixture need the same switch. The two tests about the empty-file message leave the sentence-file suite, so that behaviour probably needs new coverage on the commands side.